A disabled combo box still changes its selection when the mouse wheel turns over its closed field, and it raises "itemselect" notifications. A disabled field should keep its current choice. That should hold even when rows are added after it was disabled, because those rows carry their own enabled state.

The wheel over a closed combo steps the current selection and notifies, as the existing wheel-and-keys test pins down. Disabling the combo should stop this, but the selection step probably checks only whether the target row is selectable. A row added after SetEnabled(false) is still enabled itself, so a check on the row alone lets the wheel land on it. The refusal has to come from the combo's own enabled state, tested before any row is looked at, rather than from disabling each child when the combo is disabled. Other controls are getting the same treatment, such as lists, tree nodes, menus and ActiveX hosts. So the combo should follow the same rule: a disabled control handles no wheel input.

The test opens the combo and records GetCurSel. It disables the combo, adds a fresh CListLabelElementUI, and updates the host. Then it clears the log and wheels -2 over the center. It expects the selection to be unchanged and no "itemselect" entries in the log.